The convert command writes its output file in place. If it fails partway, the target is left with a mix of old and new content. Naming the input file as the output also makes the output grow from its own input, so the command never ends. I want the output file to end up with either its old content or the complete new content. When input and output are the same file, the command should refuse with a clear message.

Right now the convert command hands its output straight to a file opened at the target name. An error or interruption midway leaves a truncated or half-rewritten file. Nothing checks whether the output names the same file as the input, so appending to it probably loops forever. To compare files I need an identity that is the same for every name and handle of a file: the device plus the inode on POSIX, or the volume serial plus the file index on Windows. It should return nothing for pipes, terminals and missing names, so that ordinary streaming is never refused. With that, the command reports "input file is output file" and exits 1.

For writing the whole file or nothing, I declare helpers in the platform header for the new whole-file writer. The writer creates a uniquely named temporary file in the target's folder, copies the target's permissions when replacing, flushes it to storage, then renames it over the target in one step. A special file such as a device or FIFO has to be written directly, so there is an opener that only accepts non-regular, non-directory files. A symbolic link should have its destination replaced, not the link itself. A dangling link is replaced itself. Cleanup needs a remove that does not throw. Tests should cover the same-file refusal, also through a link or a second name; the preserved permissions; and the old content surviving a failed write.